The main window's source file is padded with one-line forwarding functions: the accessors for each region's widgets, and the start-up and shutdown steps that each hand off to a controller or the composition root. Because they are declared in the class and defined far away, a reader has to jump between the two files to see that every one is a trivial delegation. I want these delegations readable right where they are declared, with the source file kept for real work. The code touched along the way should also match the project's formatter, and nothing should behave differently.

Today the window class declares eight region accessors (menus, treePanel, searchPage, trackArea, playerBar, lowerPanel, coverStrip, statusWidgets) and overrides a set of lifecycle steps. The source file defines each of them as a single forward: to m_layout, m_trees, m_search, m_trackList or m_playback for the regions, and to m_trackList, m_scans, m_search, m_playback, m_trees, m_playlists, m_fileOps or app for steps such as resetBrowsing, openDefaultFolder, sortByLastColumn, resetToggles, releaseTrackList, clearTrees, destroyStore, clearHiddenGenres, releasePlaylists, releasePlayers and destroyCopier. makeStore, loadSettings and saveSettings do real work, so they stay out of line.

The scatter comes from the header only forward-declaring the controllers. A body like m_layout->menus() needs LayoutController complete, so the bodies had to live in the source file. The class comment already says the steps run in the order AppLifecycle sets. I plan to note beside the declarations that each step is a call or two into the composition root or a controller, and then let the bodies show it.

I could keep the forward declarations and leave things as they are, or split the wrappers into a separate file. Both keep the indirection I want gone. So I move the bodies into the class and move the includes they need into the header. Those are LibraryViews for setHiddenGenres, AppServices for stopPlayback and destroyStore, LayoutController, FileOpsCommands, ScanController, PlaybackController, PlaylistCommands, SearchController, TrackListController and TreesController. The matching forward declarations go. ReplayGainCommand, TagToolsCommand and the other forward-declared classes keep their forward declarations, since no inline body needs them complete. The cost is that every file including the window header now pulls in those controller headers. I accept that for this composition root. What still needs a look is whether any of those headers includes the window's header back, because that would form a cycle. The region structs stay forward-declared: returning a reference to an incomplete type is fine.

In the source file the same includes can go, because the header now brings them in. createControllers still constructs PlaylistCommands and FileOpsCommands, and it gets their definitions through the header. The forwarding definitions are deleted outright. Every body must move unchanged: resetToggles still clears the V2 box and then resets quick play, and sortByLastColumn still clicks app.browse().table().lastSortColumn(). Nothing in the shutdown order changes either, since AppLifecycle still decides when each step runs.

While I am in here, I let the formatter rewrap the calls it now lays out differently. Those are the PlaylistCommands, CoverSearchCommand and TagToolsCommand constructions and the lambda passed to makePlayback. The same pass touches the neighbouring sources: the CoverStripController constructor, the FileOpsCommands include order and initializer list, and PlaybackController's trackListOf, its empty constructor body, the QuickPlayControls initializer and resetQuickPlay. These are layout only. Only in FileOpsCommands does the include order change, and the same set of headers is still included.

No behaviour should change, so no new test is needed. The existing tests that reach the regions through these accessors, and those that drive start-up and shutdown through AppLifecycle, should pass as before, and they pin down that each inline body forwards to the same object it did before. A full build of every translation unit that includes the window header is the real check. It shows whether the heavier includes are complete and cycle-free.